The install-script fuzz target still drives two readers: the engine's reader and the tool's separate reader that keeps positions, and it checks that they agree. The engine reader now reports each entry's position and raw text itself, and the tool no longer uses its own reader, so the fuzzer compares against a reader that is on its way out. It should check the engine reader alone. For any bytes, the reader must still end and leave no file open. Each entry must still have no whitespace and balanced braces. In addition, each entry must be its raw text with the whitespace taken out, and must stand after the section name or the entry before it.

Today the fuzzer writes the bytes as InstSkript.txt and opens them with CInstallScript. It also loads them into PositionedScript. For "Dateinstallation" and "Texturskript" it checks that both readers find or miss the section together and that the entries match one by one and in number. CheckEntry takes a plain string, uses a local IsWhitespace (space and '\t' through '\r') to reject blanks, and tracks brace depth. Now that the engine reader hands out a ScriptEntry carrying text, raw and pos, and the plan code reads texture entries through CInstallScript, the cross-check against PositionedScript loses its purpose. Keeping the tool reader alive only for the fuzzer would make no sense.

Without a second reader, I need the properties that the comparison used to catch indirectly. The first is that the delivered text equals the raw text with every blank removed. The second is that positions move strictly forward: the line must not drop, and on the same line the column must be greater. The first entry of a section is compared against the reader's name_pos, and each later entry against the entry before it. To decide what counts as blank, I use the reader's own blank test instead of the local IsWhitespace. That way the fuzzer and the reader cannot drift apart on bytes like '\v' or Ctrl-Z. A section that is not found is simply skipped now, because nothing else reports on it. The check that entries never outnumber the input bytes stays, as do Close and the zero open-file check.

The fuzzer only pins down ordering and consistency. It does not check that a position lands on the right character. That is probably better covered by the generated-script unit test, which compares positions against the lines an editor shows. Strict ordering still catches a reader that loops in place or reports stale positions. I should make sure the comments at the top describe the single reader and the new checks.